In PARSE, a lit-path used as a rule raises a bad-rule error today. This happens both when the lit-path is a plain rule and when it follows a repeat word such as THRU or TO. A lit-word already matches that word in the input, and a lit-path should match that path in block input the same way. Plain paths, set-paths and get-paths should still be rejected as rules.

Right now `dispatch` handles T_PATH, T_LIT_PATH, T_SET_PATH and T_GET_PATH in one case that calls `error_raise(ERR_PARSE_RULE, v)`. `word_repeat` does the same check on the value after the repeat word. So a lit-path can never get to matching. I want the lit-path to behave like a lit-word. The neatest way is to drop T_LIT_PATH from both rejections. That way it goes through the same path as other literal values and needs no case of its own. In `word_repeat` the value then reaches the `CellRoot after(*v)` and `input_position_of` handling. I also update the Step 5 comment so it states the rule.

Some things still need checking. I have to confirm that whatever `dispatch` falls into for a lit-path really compares it against the input path. It should match a path value in the input, not a lit-path value, the way lit-words match words. I don't know that from this code alone. Tests should cover a lit-path matching a path element in block input, the same inside THRU/TO, a mismatch, and a path, set-path or get-path rule still raising ERR_PARSE_RULE.